The session sidebar can't say how long ago a chat was active. Users need a short relative time, like "5 min. ago", "3 days ago" or "in 5 min." for times ahead, so they can tell recent sessions from old ones quickly.

Today the sidebar helpers give a session's preview and choose the overlay, but nothing turns an age in seconds into text. I'm adding a pure function in the sidebar namespace that takes signed seconds ago. Keeping it pure means the test can pin exact strings without a clock. I'm using a largest-first unit table instead of a chain of ifs, so the singular and plural labels sit together. Only "day"/"days" change with the count. The abbreviated units stay the same either way. Counts use integer division, so values truncate: 7199 seconds reads "1 hr. ago", not 2.

Edge cases: zero is "now", and a negative value reads "in 5 min.", which covers clock skew. Months are approximated as 30 days and years as 365, which is fine at this precision. The test should cover the minute and day boundaries, the truncation, the day plural, the zero case and a time ahead.